The benchmark file has two "fresh" benchmarks that are almost identical: one loads the raw RGB picture into a new handle on each call, and the other decodes the JPEG into a new handle on each call. Apart from the load step, each one copies the same setup, warm-up, page-fault counting, reporting and teardown. Any fix to one has to be made again by hand in the other, and they can quietly drift apart. I want one shared body for these fresh-handle runs, with each benchmark supplying only its load step. Benchmark names, arguments and reported counters must stay the same.

Today BM_FreshPicture and BM_FreshJpeg each do the same work. Each checks that photo() loaded and skips with "needs testdata/group5.jpg" if it did not. It calls ZEVA_Initialize, sets the thread count from threads_of(state.range(0)), and declares a TFacePosition[64] buffer. It builds a call lambda that makes a handle, detects faces with ZEVA_DetectMultipleFaces and frees the handle with ZEVA_FreeImage. It warms up with three calls, counts page faults over the timed loop, reports, and finalizes. The only difference is the load: ZEVA_LoadImageFromBuffer with the RGB24 layout in one, ZEVA_LoadImageFromJpegBuffer with the JPEG bytes in the other.

I plan to turn BM_FreshPicture's body into a function template, fresh_calls, that takes the benchmark state and a load callable. Its signature is (const Photo&, ZEVA_ImageHandle&), and it fills the handle. Both benchmarks then pass a capture-free lambda. A template keeps the call inlined, which matters inside a timed loop. The other choice is a std::function or a function pointer. It would work, but it adds an indirect call that the per-call cost does not need, and the template costs nothing. I considered using an enum argument to choose the load path. I rejected it because a lambda keeps each benchmark's one distinguishing line readable at its own definition.

Edge cases: the handle starts at 0 inside the call lambda as before, and the callable takes it by reference so the load can write it. Load return values were ignored before and are still ignored. The registrations stay the same. BM_FreshPicture still runs with Arg(1) and Arg(0), and BM_FreshJpeg with Arg(1) only, both with milliseconds and real time. The comment about the argument moves to the shared function, so the existing comment above BM_FreshJpeg still describes it correctly. The kept-picture benchmarks have a different shape, so I leave them alone.

There is nothing to add to the unit tests. The check is that both benchmarks still build, run and report the same counters as before: faults, threads and faces, where faces is the last n. If the test image is missing, both should still skip with the same message.